The play-at-rest benchmark reports wall-clock frame times. Those times move with whatever else the machine is doing, so small rendering changes are hard to judge. I want a measure of the measured frames that does not depend on the machine's load. Under callgrind I should be able to count the instructions of those frames alone, leaving out setup and board filling. The report should also say how many rasters are drawn per frame at rest, since rasters that should not be drawn again show up there directly.

The measured loop in main calls bench.driver->step() and bench.driver->render() inline, times each pass with Clock, and adds up the redrawn rectangles from the renderer. That gives frame times and pixels redrawn, but not how many instructions a frame costs. Running the whole binary under callgrind also counts loading assets and fillBoard, which hides the part I care about.

callgrind's --toggle-collect works on function names. The measured work therefore needs a function of its own that the compiler cannot inline. I'll put the step and render pair in a small function in the anonymous namespace, marked with __attribute__((noinline)) so it survives a release build, and call it from the loop. A name like restFrame is easy to match with '*restFrame*'. The timing still wraps the call, so the wall-clock figures mean what they did before. A comment at the top of the file and another at the function will give the valgrind invocation.

For rasters, I read the renderer's rasterCount() before the CPU and wall clocks start and again after the loop. I print the difference divided by frames, next to the pixel line. That needs rasterCount() on the renderer, as a std::uint64_t counter that goes up each time a raster is drawn. If it doesn't exist yet, it has to be added there. A check could confirm that at rest the figure stays near zero, and that with callgrind the toggle collects only inside restFrame.